Frame preparation relies on a single process-wide vignette table, so frames cannot be prepared independently or side by side without sharing hidden state. Each frame should carry its own measured values, including the vignette step, so that callers and tests can compute them without touching globals.

Today the cosine test gets its vignette step from prepareFilmFrame(width).vignetteStep in film_frame.h. That preparation path probably also goes through VignetteTable::forFrame(), a function-local static table that every frame shares. Because the table is global, two frames of different sizes cannot be prepared at the same time, and a test that only needs the step still pulls in the shared table. I am removing forFrame() and moving the per-frame measurements into a FrameState value. The caller sets its width, and measureFrame fills in vignetteStep and whatever else it derives. I prefer this to making the static thread-local or adding a lock, because ownership becomes explicit and the table lifetime follows the frame.

Every caller of prepareFilmFrame and forFrame still needs a look, so that each one holds its own FrameState and VignetteTable and calls prepare on it. The cosine test should keep pinning exactly what it checks now. For every real frame size it walks rows up to height / 2 + 1, capped at width + 1, and asserts correct rounding at each vignette angle. That only holds if measureFrame produces the same step that prepareFilmFrame did for the same width.